When the help topics window opens, the navigation pane on the left is narrow, so long index entries are cut off and hard to read. The window also gets its size only after it has already appeared, rather than opening at that size. The help window should open at a comfortable size, clamped to fit small screens and centred, with a wider navigation pane so the contents and a page sit side by side. These layout choices should last only for the running session. Nothing should be saved to disk or to the user's settings store.

Right now ShowHelpTopics creates a wxHtmlHelpController with no configuration attached. It calls DisplayContents, and if a new top-level window has appeared it resizes that window to at most 900 by 650, limited to nine tenths of the client display area, and centres it. That fixes the outer size, but only after the frame exists. It also does nothing for the splitter between the navigation pane and the page. The controller picks that sash position from its own defaults, and there is no easy handle on it from outside, which is why long index entries end up clipped.

The controller reads its initial layout from a wxConfigBase given through UseConfig, using keys such as hcW, hcH and hcSashPos. So I plan to create an in-memory wxFileConfig with empty names and no style flags, so that it probably never touches a file. I will write the clamped width (min of 960 and 90% of the screen width), the clamped height (min of 660 and 90% of the screen height) and a sash position of 320 into it before the window is built. The frame is then created at the right size with a wider navigation pane, and I no longer need the after-the-fact SetSize. Centring a newly appeared window stays as it is. Using the user's real config instead would persist help-window geometry that nobody asked to keep, so the private config is the better choice.

The config must live exactly as long as the controller. On teardown the controller probably writes the window state back into its config, so the controller has to be deleted first and the config after it. There are three teardown paths: the owner being destroyed in ForgetController, a different owner asking for help, and AddBook failing or producing only the book entry. Each one currently repeats the delete-and-null code by hand. I will gather them into one DeleteController so that the ordering and the nulling of Controller, ControllerSettings and ControllerOwner cannot drift apart. As a side effect, when the help window is closed and reopened under the same owner, it probably comes back with whatever layout the user left, because the state stays in memory.

A test should check several things. A freshly shown help window has the clamped size on a large display and nine tenths of the display on a small one. The sash starts at 320. The window is centred. Nothing is written to the user's persistent settings. After an invalid help file, or after the owner is destroyed, both the controller and its settings are gone, and asking again builds a fresh controller without crashing.